The tokenizer's text states repeat themselves: data and RCDATA share one loop, RAWTEXT and script data share another, and each has its own character-reference copy. The unknown-entity check also rebuilds the remaining input in a roundabout way. Collapse this duplication with no change in tokens or parse errors.

Today `dataState` and `RCDATAState` differ only in the NULL error text, whether U+0000 is kept, and which states follow `&` and `<`. `characterReferenceInDataState` and `characterReferenceInRCDATAState` differ only in the state they return to. `RAWTEXTState` and `scriptDataState` differ only in the error text and the less-than-sign state. I fold each pair into one parameterized member. `resume`, `dataState` and `RCDATAState` pass the specific values, so each state keeps its exact error string and successor state. The declarations in the header change to match.

In `attemptToConsumeCharacterReference`, the unknown-entity branch takes the whole input string and subtracts the unprocessed length to get an offset. It then slices from that offset. Asking `nextUnprocessedCharactersWithMaximumLength` for `npos` gives the same remaining view directly. That is equivalent only if the helper clamps an oversized maximum the way `substr` does, and if the old slice always matched its returned view, so I still need to check it.

Tests should pin down:
- `&foo;` in data and RCDATA still reports "Unknown named entity with semicolon".
- NULL handling still differs between data and RCDATA.
- RAWTEXT and script data keep their distinct NULL messages and transitions.